The same worksheet is drawn along several separate paths: the preview box, the print-preview dialog, printing, PDF saving and the history window. Those paths can disagree. The print-preview dialog paints from whatever the window holds at that moment, and a Preview clicked while a job is being handed over can interfere with what goes out. Printing to a file also overwrites an existing file without asking, although saving a PDF already asks first. The wanted result: whatever a command prints, previews, saves or records is the sheet as it stood when the command began, drawn the same way every time, and replacing a file always asks first.

Today PrintSheets reads PrnNum, keeps the number in a local, and then does its drawing inside a PrintJob closure through MakePrint. MakePrint draws from the form's live state, including the PrintNumber global. For the answer sheet it records a TRecordedPage whose text is measured on the printer's current page. That page is replayed either after NewPage in the same job or as a second job. The record is written afterwards by RecordSheet, which rebuilds the settings from previewSettings_ plus whatever QstSentence and rgWaku hold at that point. PaintSheetsOn, used by the print-preview dialog, calls MakePrint on live state as well. So the record, the preview and the printed page each come from their own reading of the window. The recording trick is only a workaround to keep a Preview made mid-job from changing the second sheet.

The root cause is that no plain value describes "the sheet this command is about". I want ShownSheet to build a TSheet once: the operation (Multiplication), the preview settings with the current sentence and grid, the number, the requested count, and the problems solved through RulesOf(operation). The loop has to stop at QuestionCount and also at TProblemTable::Capacity so it never reads past the table. After that, printing, the print-preview dialog, PDF saving and the history log all take that value. DrawSheetPage draws a TSheet with a TPageView from PageViewOf(settings), which removes the need for TRecordedPage and the printer-measuring lambda. The print-preview lambda captures the sheet built before the dialog opens, so the dialog shows that sheet and not later edits.

I could keep the recorded-page approach and just snapshot more fields. But the history window already needs to redraw a stored sheet, and PDF saving needs the same thing. One value plus one drawing function serves all of them. It also drops the separate RecordSheet and the CurrentSheet/TMadeSheet pair. Output goes through a printer output object and PutOut or PutOutPage, with TAnswerOrder::After or None, as the PDF path does with DeliverSheets.

Edge cases need care. If the answer job fails after the problem job succeeded, the problem sheet is in the tray. The number must still advance, the record must say no answers, and EPrinter must carry the original message. Printer().Destination() should be read once, before any job goes out, so both records name the same place. A file destination now gets AskBeforeReplacing before anything is written, and AskFileToWrite should share that helper so both ask the same question. AdvanceSheetNumber uses NextNumber, which must keep the wrap from 2147483647 to -2147483648. The 320×441 preview size becomes one shared reference size rather than constants repeated in several files.

Other places have to follow. The PDF save and PrintPreviewClick should use ConvertSheetNumber and ShownSheet. The proposed PDF file name should come from the operation's name and the number. The history window should reopen a recorded sheet into a sheet and view, with no TForm1 dependency. Its preview widget should draw through DrawSheetPage at the reference size. The page layout code should draw from sheet content instead of the PrintNumber global. Error types probably move to a shared errors header, and the includes need updating to match.

Tests should pin several things down. A Preview or a sentence edit made between starting a print and the second job must not change the printed or recorded sheet. A failed answer job must still advance the number and record without answers. The print-preview pages must match the printed ones. NextNumber must wrap at INT32_MAX. Printing to an existing file must ask, and cancelling must abort with nothing written.